The grid's paste size limit has no test at its exact edge, so an off-by-one could slip in unnoticed. A paste exactly at the limit should be read normally. One character more should be refused with a single error, so users get a predictable boundary.

StringGrid::pasteText refuses text longer than a maximum paste length. Accepted text reaches the onPaste callback, which receives a ReadBlock and the pasted string. Refused text produces an error that the fixture collects through errors(). Nothing pins down which side of the bound the limit itself falls on. I still need to check whether the comparison in pasteText is strict. If it is, a paste of exactly the limit would be refused, and that contradicts "the most a grid takes". If the check turns out wrong, I fix that one comparison rather than move the constant, so the named maximum keeps meaning what it says.

The test should use shownGrid() and count onPaste calls. It pastes a string of exactly the limit, filled with '1' so the content parses cleanly, and expects one call and no errors. Then it pastes one character more and expects the count to stay at one and exactly one error to appear. That also confirms an oversized paste is reported once and never handed to onPaste.